The compound check at the start of a calculation run reads only Norvane.dat, so it can verify carbon, hydrogen and oxygen and nothing more. When the polynomial file sits beside Norvane.dat, the check should also use that file's element data for compounds that contain other elements. When the file is missing or unusable, the run should still go ahead and check C, H and O only.

Today the step that loads `database_` passes only the CompoundIndex to `checkCompounds`, so a compound's elements come from its C, H and O counts. The polynomial file beside Norvane.dat holds the full element lists, and ThermoData already prefers them. The run should read that file in the same step and keep it in a new member `polynomials_` next to `database_`. It is reset in `stop` so a finished run holds nothing. I add a `PolynomialFileCache*` to RunSettings, matching `databaseCache`, so repeated runs do not parse the file again while its bytes stay the same.

I could reuse ThermoDataCache. But the run only needs the file, and moving the byte-compare logic out of ThermoDataCache into PolynomialFileCache lets both share it. A Failure while reading leaves the member null, and the check falls back to C, H and O. Tests should cover a missing file, an unparsable file and a changed file with the cache present.